Asking to "list the dates and what happened in a table" gives a bulleted list that is then laid out again as a table, so each bullet line is read as a label. The result should be the plain date-and-event timeline table, the same as "put ... in a table".

At present, readInstructions reads "list" as the bullets type and "in a table" as tables among reading.thenTypes. The planner therefore probably builds bullet lines first and then tabulates them, which makes the lines themselves look like labels. Earlier code in readInstructions already cleans up overlapping types, for example by dropping friendly and professional from thenTypes in one case. I follow that pattern here. If the type is bullets and tables appears among the then-types, the type becomes tables. Once the type is tables, both tables and bullets are dropped from thenTypes, so the table is the only layout. This has to run before reading.columns is set, because columnsAsked is only consulted for tables. It also covers a request that asks for a table directly while also mentioning a list.

Separately, the planner and the dated-events code probably need a look. "The dates and what happened" may be taken as asked columns that override the timeline's own two columns. The test should pin down that "list the dates and what happened in a table" gives exactly the timeline table, with nothing beneath it.